The DCO reader's per-sample footage loop always runs as generic code, even on processors that could run it with fewer instructions per read. I want that loop to use AVX2 and BMI2 when the processor has both. Output must stay identical, and processors without them must keep working.

Right now the wide lanes are gated on AVX2 alone. The processor check asks only for avx2, and TARSYN7_WIDE_LANES targets only "avx2". The footage read in DcoReader::ReadRun is mostly shifts and masks of the phase used as table indices, which BMI2's shift and bit-extract instructions handle more cheaply. I want the reader's wide variant compiled with BMI2 as well. That means the shared macro has to enable bmi2, and WideLanes() has to promise BMI2 too. If it didn't, a wide function could run on a processor that has AVX2 but lacks BMI2. So the processor check must require both features, and the comment above WideLanes() should say so. I would rather widen the existing switch than add a second BMI2-only flag. One flag keeps a single dispatch point and a single AllowWideLanes override.

Every existing wide kernel now also gets bmi2. That should change only which instructions the compiler picks, not the results, but those kernels probably still need a look. In the reader, the switch on count moves into an always-inline helper so it can compile into both variants. Starting the sum from footage 0 instead of 0.0 gives the same values. A test should run the reader for counts 1 to 4 and for the fallback count, with wide lanes allowed and then switched off, and check that the outputs are bit-identical and that phase ends at the same value.